The keystroke benchmark that types while the pane recomputes its report does not reflect real typing. Each key can arrive while the background worker is still busy, so the timings include copying the list's values. That cost does not happen to a person typing at normal speed. The benchmark should measure keystrokes at a human pace, with each key handled after the worker has finished.

Today the loop in KeystrokesWithDetails waits for the quick report of each change. It spins processEvents until shown moves past before. It also keeps waiting while the slow part is not pending, but only when test is 6 or 2. The next key is then pressed right away. At a million rows every test seems to hand its figures to the worker thread, so the special case for tests 6 and 2 is too narrow. A key that lands while the worker still holds the list's values forces a copy, which is a cost a real typist never pays.

I'll wait for a pending slow part in every test, not only 6 and 2. After that, I'll call pane.ensureCurrent() between PauseTiming and ResumeTiming so the worker's time is excluded and each key starts from a settled pane. Sleeping for a fixed interval would also leave room for the worker, but it is fragile. ensureCurrent waits for exactly what is needed. The final ensureCurrent and the empty-figures check stay as they are. A run should show that the quick report always arrives with rows pending; otherwise the wait loop would hang, which is worth watching for at smaller sizes.